Several source files exceed the project's line-length limit or break its formatting rules: long argument lists run past the column limit and includes are out of order. Bring them into line with the formatter's style, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TListPrototype, GetDepartmentText and GetEmployeeText each pass four arguments to Lookup. The first line of each call packs the finder call, the dataset, and the description field name onto one line, and that line runs past the column limit. The formatter probably breaks it after the dataset argument and puts both QStringLiteral arguments on the continuation line, aligned under the opening parenthesis. The same kind of fix is needed elsewhere: a TotalLine call in the hours-worked summary, a few test expressions and a postEvent call get wrapped; an include list is sorted so QMessageBox sits alphabetically; and a names array is realigned into columns.

I am reformatting only. I am not reworking the lambdas or Lookup's signature, because the goal is a clean formatter run, not a refactor. No logic, argument order or string text changes. Existing tests should pass as they are, and the formatter's check mode should report nothing for these files.